The settings store reads its registry export file with an ifstream after an exists() check. A FIFO or a device such as /dev/zero placed at that path could stall the program or fill its memory. Saving goes through a separate atomic-write helper from the one the notes journal uses. Loading should accept only a regular file of bounded size, and saving should go through the same replacement code the other Linux files now share.

Right now LoadFile calls std::filesystem::exists and then reads everything with an istreambuf_iterator. That accepts anything the path names. A FIFO blocks on open, and a character device like /dev/zero never reaches end of file. The exists() call also leaves a gap between the check and the open. The new posix_file.h offers ReadRegularFile. It opens without blocking, rejects anything that is not a regular file with invalid_argument, and reads no further than the size the file had at open. So LoadFile reduces to one call. I map no_such_file_or_directory to Missing and every other error to Unreadable, as the old code did. I can drop <fstream> and <iterator>, and <system_error> stays.

For saving, WriteFileAtomically gives way to ReplaceFileContents, which the XDG startup entry now uses as well. It returns an error_code, so success is !ReplaceFileContents(...). Its exact behaviour with symlinks, permissions and the stale .new file needs a check in its definition. Tests should cover four cases. A FIFO or directory at the settings path loads as Unreadable without hanging. A missing file loads as Missing. A save replaces the file intact. A save through a symlink keeps the link a link.